The config and input tests have grown hard to read. The full five-line config.ini text ("SceneDetail …\nScreenWidth …" and so on) is written out by hand again and again, so a reader has to compare long strings to see which value a case actually changes. The write test keeps a separate settings table that must stay in step with its expected files. Small stand-alone tests, such as the one for a missing config.ini and the one for input without devices, add bulk. I want these tests shorter and easier to scan, with exactly the same coverage and the same expected bytes.

Many cases in the config tests spell out config.ini exactly as the game writes it: the five keys SceneDetail, ScreenWidth, ScreenHeight, ScreenFormat and SoundEnabled, each followed by one space and its value, on lines joined by "\n" with no trailing newline. Only the values differ between cases, but they are buried in long literals. Spotting that one case puts "x" in the width slot and another puts "-600" in the height slot means reading the whole string. The write test repeats the same layout three more times.

I'll add a small local helper that takes the five values as text and builds the keyed file in that exact layout. The values have to be strings, not ints, because some cases are deliberately unusable, such as "x". The output must match the old literals byte for byte: single spaces, "\n" only between lines, nothing after the last value. This matters most for ConfigWrite, which compares ReadFileBytes("config.ini") exactly. I'll only use the helper where the old text already had that clean five-key shape. Cases about odd whitespace, arbitrary words as keys, a missing key ("SceneDetail abc 640\n…" has only four lines), or the 5000-character key stay literal. Those cases are about the text's shape, and a helper would hide that.

In ConfigWrite, the settings table {{2,0},{1,1},{0,1}} indexed by r follows a simple rule across r = 0, 1, 2. The detail is 2 - r, which gives 2, 1, 0. Sound is r > 0, which gives 0, 1, 1. So I can call WriteConfig(2 - r, r, r > 0) directly and drop the table. The loop still runs from r = 2 down to 0, so the 640 x 480 file is left in place for the failed-write part that follows. The three expected strings then come from the helper with the same values as before.

The separate NoFileAtAllPlaysWithTheDefaults test is a few lines that start with no config.ini. It expects {0, 800, 600, 1, 1} and the "config.ini sa nepodarilo precitat: pouzivam 800x600" line in the log. I'll fold it into the end of the by-position test and rename that test so it also names the missing-file case. It gets its own ScopedTempDir and a fresh log string. I need to check that this function-scope `log` doesn't clash with a name declared outside the loop. The one inside the loop body is probably loop-scoped, but I'll confirm. The comment there should say what is checked: no file at all gives the defaults, and the log says so.

Along the same lines, the input tests have a tiny InputWithoutDevices test. It only checks that an Input that was never initialised reads nothing. I'll move it to the end of the buttons test as a separately named `none` object, checking the same two facts in one expectation: all 256 keyDown entries are zero and mouseDown[0] is zero.

None of the expectations change. Every case keeps its expected Settings and its list of logged fallback names. The fallback-line count still has to equal the number of names. The written files still have to match exactly, with no config.ini.new left behind. For the helper to be trusted, its first use should be the plain valid file {1, 800, 600, 1, 1} with an empty log, and the write test should keep comparing exact bytes. If the helper ever drifts from the game's format, those checks fail immediately.